Several sources in the erosion and debris code, including a debris rasterization test, are not laid out the way the project's formatter lays them out. The formatter now allows a wider line limit. Running it over the tree makes noisy whitespace-only edits, and these can bury real changes in review. The wanted outcome is that these files already match the formatter's output under the current settings, with no change in behaviour.

The debris rasterization test has two spots the formatter now lays out differently. In `rock_at`, the `sample_slope` call wraps after the `cell_height_scale_of(block.parameters)` argument. With the wider limit, `block.slope_scale` fits on the first line, so only `particle` moves to the continuation line. The second spot is the `rocks` initializer in `KernelsEqualADirectEvaluationOfEveryFootprintCell`. It is laid out two calls per row, but the column padding does not match what the formatter computes. The row holding the longest entry, the call with the extra `false` argument, fixes the column width, so the first entry on the other rows needs more trailing spaces. I let the formatter decide all of this rather than tuning the spacing by hand, because hand alignment just drifts again the next time it runs.

The same pass touches the other files that drift. These are the `sample_slope` header, the path constants test, and the parallel erosion source with `cell_of`, `level_path_constants` and `render_flow`. In some of those, lines now break at different points. In the `constants` helper, the braced list becomes one element per line. Nothing changes in argument order, values or expressions, so no new test is needed. The existing suites should still build and pass unchanged. A second run of the formatter should leave the files as they are.